The plugin's news cache is read with whatever stands at its path. A FIFO, a device or a huge file there could block the plugin or make it load far more than a feed. The cache should be read only when it is a regular file of plausible feed size. Otherwise it should count as absent.

Today parseNewsCache checks file.existsAsFile(), then calls loadFileAsData and parses whatever comes back. existsAsFile only rules out directories, so a FIFO, a device node or an oversized file at the cache path would be opened and read with no limit. That can block the host or pull an unbounded amount into memory before parseFeed sees it. A feed reply is capped at maxReplyBytes, and the cache holds at most that reply with its line ends doubled. So I'm adding maxCacheBytes as twice maxReplyBytes and reading through the shared RegularFileReader::readWhole. PresetMarker is moving to that same reader's readStart, so regular-file checks live in one place and aren't improvised again here. I'm keeping the empty-content check and the strnlen bound on parsing.

A test should cover several cases. A cache that is a FIFO must be skipped without blocking. A regular file just over maxCacheBytes must be rejected. A file at exactly the limit should still parse. I still need to confirm that readWhole follows links and fails cleanly on an unreadable file.